Container records (fold state, geometry, folder link, RSS flag, hidden-by-tag and so on) currently sit in a private list owned by the containers component. Other parts of the workspace cannot see them or be told when they change. Move the records into the workspace's shared record store so that every read and write goes through it, with behaviour otherwise unchanged.

Today Containers keeps a private ContainerList. It is sized to one entry in the constructor, and NewGroup grows it by appending. Code writes to it through long-lived references, such as ContainerInfo &r in NewGroup, DeleteContainer, StoreGroupGeometry and chkUnfold_MouseDown. I am replacing it with m_records, bound to ws.records().containers. Reads use m_records[i] and m_records.count(). Writes go through m_records.edit(i), which probably returns a scoped handle that commits or notifies when it is released. For that reason I scope each edit in a small block instead of holding one across calls. In NewGroup, StoreGroupGeometry opens its own edit between the two groups of field writes, so a single outer handle could overlap with it or leave stale state.

In this file the changes are mechanical. setHiddenByTag checks bounds against count() and edits HiddenByTag through the store. SetObjectRelativeSize and PositionContainerTitle only read IsRSS. The constructor has to assign one default record so that index 0 still exists. In chkUnfold_MouseDown I keep a const reference for reads and still have to check that it sees the edited Flipped and OldTop values. Tests should pin three things: exists() follows count(), a new group's flags are reset, and folding then unfolding restores OldTop and OldHeight.